Sample descriptions in a well are held in abbreviated shorthand, and the command-line tool has no way to turn a depth interval of them into full longhand. Users want to expand descriptions between given depths into the .SPL1 and .SPL2 tracks, and to see which abbreviations the dictionary lacks so they can add them.

The CLI dispatches through a kCommands table of name, handler and one-line usage entries. It already carries commands such as the new-well one and "render", each backed by a zel:: function in its own feature module. Dictionary-based expansion of shorthand is not reachable from the command line at all. The cleanest route is to follow the existing pattern: put the logic in a runExpandCommand inside editing/dictionary/cli/ExpandCommand.h and register it here as "expand". That keeps this dispatcher a thin table and avoids stuffing dictionary logic into it.

The usage text should state the positional WELLDIR and the required --from and --to depths, and that words missing from the dictionary are listed. Argument checking belongs in the handler. It probably has to reject a missing or reversed range and an unknown well, and report unknown words without aborting the run. Tests should check that "expand" dispatches, that longhand lands in both .SPL1 and .SPL2 only within the range, and that missing words are reported.